Two lines in the hostile-folder test run past the project's column limit. One is the condition that counts re-encoded, grown and small files. The other is the expected refusal reason for deep-interlaced.png. Both should be rewrapped to the house style so a formatter check passes and the file reads consistently. Test behaviour must not change at all.

The HostileFolder fixture tallies `counted` when an outcome's fate is `FileFate::reencoded`, `FileFate::grew` or `FileFate::small`. That three-way condition sits on one line that is too long. In the `refused` table of LosesNothingAndNamesEveryProblem, most entries fit on one line. The huge-progressive.jpg entry already breaks after the name. The deep-interlaced.png entry puts its name and its long reason on a single line. This is a formatting fix, probably what the project's clang-format configuration produces. I break the condition after the second `||`, keeping `outcome.fate == FileFate::small` aligned under the first operand. I wrap the deep-interlaced.png entry the same way as huge-progressive.jpg, with its reason on its own line.

The reason text, "the image needs about 1.6 GiB of memory to decode, more than the 1 GiB allowed", has to stay byte-for-byte the same, because the test compares it. I should not split the string literal. The existing tests stay as they are. Other files, such as the `FileOutcome` comment alignment, get the same formatter pass.